Recognition only reads a subtitle's first area. When a Blu-ray subtitle places an object in its second window, that text never gets recognised and is silently missing from the output. Text from both Blu-ray windows should be read, while DVD and HD DVD behave as before.

Today `ocr` measures only `s.win[0]`: it takes the width from that window (capped at the mask width) and the height from it. It then runs `findBands` over that rectangle. Yet `decodeSubtitle` decodes every Blu-ray object into the mask relative to its own area's corner, so anything in area 1 is never looked at. Before recognition can loop over areas, it needs to know which ones actually hold decoded pixels. I'd rather answer that next to `drawObject` and `areaOf`, in the decoding module, than re-derive it in the OCR code. That way the rule stays beside the code that writes the mask.

The rule is simple. Area 0 is always read. Area 1 is added only for Blu-ray, and only when some object's `areaOf` is 1. So DVD, HD DVD, and Blu-ray subtitles with every object in area 0 still give just area 0, and a subtitle with no objects does too. The `std::any_of` call needs `<algorithm>`, which I still need to check is included. The header needs `<cstdint>` and `<vector>`. On the recognition side, `ocr` has to size each area from its own window record and combine the readings before `storeReading`. Tests should pin down the Blu-ray case returning both areas, and the all-area-0 and DVD cases returning one.